Cities in civ mode cannot yet be fought over or dealt with diplomatically. Hits and diplomatic hits do nothing, attackers simply drive at the city centre, and no city ever surrenders or changes hands. The combat side needs to work: bullets should destroy buildings until the city gives up and passes to the attacker, with a won or lost game announced. Diplomatic shots should found embassies, which sour relations can expel. Attackers should also get a sensible place to aim.

Today the city header says outright that its combat side is not built. GetVictimPosition, OnHit and OnDiplomaticHit exist but do nothing. The vehicle's AimAtCity clears mTargetTurret and drives at the city's position. The city agent is a stub: it keeps its goal and its Update is empty, so nothing decides when a city gives up. Real combat therefore needs several things on the city. It needs an aiming query for vehicles, capture through ChangeOwner, embassy creation through EstablishEmbassy and removal through ExpelEmbassy, and RemoveRoadsTo, which probably should go through the data manager so roads are torn down in one place rather than by the city itself.

I am letting the city choose the attack target, not the vehicle. GetAttackTarget takes the shooter's position and returns the nearest live turret as the victim. Failing that, it returns a point beside the nearest building with a null victim, and failing that, the centre. This covers cities with no turrets and cities with nothing left standing. Surrender belongs to the agent, which now gets its city at construction and is updated only for NPC cities when gCivUseNPCAI is set. Tests should pin down several behaviours. Aiming should prefer the nearest live turret, ignoring dead ones. A hit should destroy a building. The city should change owner once the agent reports surrender, and the right won or lost message should follow. A diplomatic hit should create an embassy, and expulsion should remove it.